When the application starts, the file systems it understands (FAT32, NTFS, exFAT) are never made known to it. Opened disk images and volumes cannot be recognised or named by their file system. The application should recognise them from launch, the same way the home page tests expect.

PrepareApplication sets the organisation name, the application name and the display name, then selects the language. Nothing in it announces the supported file systems to the core layer. The new home page test calls core::RegisterFileSystems itself in initTestCase before it opens any window. It then expects the demo image's three volumes to be listed and named FAT32, NTFS and exFAT. That suggests the core looks file systems up in a registry that stays empty until someone fills it. A real launch, which goes through PrepareApplication, would therefore probably list volumes without knowing their kind.

I'll call core::RegisterFileSystems in PrepareApplication, after the naming calls and before language selection. That way it runs before any main frame or home page exists. Putting the call in the page or the frame instead would tie it to a UI object and could register twice. I still need to check whether the registration function tolerates being called more than once, because a test might both run PrepareApplication and register on its own. The home page test already covers the listing behaviour: three volumes, each named after its file system, each with a SCAN button.